When a screen capture starts on an X11 desktop that runs a compositing manager, the first frames can show a picture that is already out of date. A window of ours that has just closed or moved, with its shadow, may still appear, because the manager has not yet repainted that part of the root. The capture should not deliver a first frame until the compositing manager has caught up with everything that happened before the capture opened. No recording should ever contain that leftover picture. There should also be a test that shows this.

Today, opening an X11 capture session sets up damage reporting and the redirection, and it returns. Frames are read as soon as the session is dirty. When a compositing manager draws the screen, what sits on the root at that moment is the manager's latest paint. That paint can lag behind the server: a window we just closed may still be on it, shadow included. Nothing in the session knows whether the manager has processed those earlier events, so the first frame may show them.

My plan is to make the session wait for the manager on its first frame. It then asks the manager to paint and treats the manager's damage as the signal that it has caught up. The other work lives in other files. open() notes whether a compositor is running, and handleEvents() sends the request once its queue has drained. The session's damage handling recognises the answer by the request serial and by a single catch-up pixel at (0,0). A SelectionNotify clears the wait because a manager that comes or goes repaints everything. The session exposes this through awaitingManager(). Whatever code decides when to read a frame probably needs to hold back while that is true, and I still have to check that caller.

The request is a synthetic Expose on the root, sent with an ExposureMask. A manager repaints exposed root regions in order, after it has handled everything queued before. The event draws nothing on the server side, so any damage at that pixel with a serial at or after the request must come from the manager. A fixed delay would be a guess, and a plain round trip to the server says nothing about the manager's own queue, so the Expose is the better tool.

One edge case is damage that arrives before the request is handled, for example from the redirection itself. The serial comparison rejects it. Another is a manager that never answers. The test thread gives up after 3000 ms, but the session itself waits until it gets an answer or the compositor changes. Whether the caller bounds that wait is something I still need to check.

In this file I add a test under Xvfb. A second connection claims _NET_WM_CM_S0, listens for root Expose, and paints a red stale rectangle. A thread then waits for the Expose asking it to paint. Once asked, it clears the stale rectangle and then the exposed area. The collector counts every frame that shows red at the rectangle's centre. The test asserts three things: the request arrived, a frame showing black there was eventually seen, and no frame ever showed the stale red. I need qScopeGuard to close the extra display and std::thread for the fake manager.